The proxy has no URL blacklist filter. Requests whose URL is on a blacklist should be blocked, and the list should be reachable from the web interface under its menu slot. A long list must not delay the listening ports at start-up.

This file is the sections test. It checks that the shipped schema matches every section class and that processors register in a fixed order, which today ends with clamav_buffcheck. The new urlblacklist section needs several pieces. It gets an entry in SECTION_FACTORIES that creates urlbl_section. Its list loads in config() after network_section->check(), so connections wait in the backlog rather than stall the ports. It also adds a page. The interface keeps its pages in a const INTERFACE_PAGES array, which a section cannot extend, so I am turning it into a function-local static vector. interface_page_add either replaces a page with the same path or appends a new one. MENU_ORDER already reserves "/urlbl".

The test has to pin down where the new processor sits. It should include urlblacklist's header and expect urlbl_reqcheck last, after clamav_buffcheck, since the factory is appended at the end. The shipped schema probably needs the matching urlblacklist section too, which I still need to check. Page registration is not locked. That holds only because constructors run before anything is served, and the header comment says so.